The track viewer scene reads gamepad input against its own private list of button bit values for up, down, left, right and the two shoulders. The PVS computer scene keeps a second copy of the same values. Both copies can drift from the gamepad's real layout without anyone noticing. Both scenes should test held buttons against the gamepad's shared button definitions. Camera controls should behave exactly as they do now.

Right now TrackViewerScene::Update takes the current gamepad mask from InputManager and tests it against file-local constants. Up is 1, down 2, right 4, left 8, shoulder L 64 and shoulder R 128. The result drives Fly, Strafe and Walk on the FPSCamera, scaled by kSpeed times dt. The PVS computer scene declares an equivalent set with slightly different names, including a bare kShoulderL and kShoulderR. These private copies exist only because nothing shared was being used. Every scene that hardcodes bit positions has to be fixed by hand if the gamepad mapping changes.

The fix is to drop the anonymous-namespace constants and test against the project's BUTTON_UP, BUTTON_DOWN, BUTTON_LEFT, BUTTON_RIGHT, BUTTON_SHOULDER_L and BUTTON_SHOULDER_R. I still need to confirm that each one carries the same bit value as the local copy. If any differs, a button silently changes meaning. I also need to check that the header defining them is reachable from both scene files. The control flow stays the same. L takes priority over R, left over right, and up over down, and the signs passed to the camera do not change. In the PVS scene, the mInert early return and mMoveSpeedFactor scaling stay as they are. A test should feed each single bit through Update and check which camera movement fires and in which direction. It should also check the combined cases, such as L and R held together, to pin down the priority order.